The glyph cache constructor's check that a font's cell size is usable takes four comparisons over three lines. It is hard to read at a glance. I want a shorter check that keeps exactly the same accept and reject behaviour.

Today the GlyphCache constructor stops early, leaving the grid unset, when tmMaxCharWidth or tmHeight is zero or negative, or exceeds kMaxCellSide once cast to uint32_t. Each side gets its own positivity test and upper-bound test. The accepted range is simply 1..kMaxCellSide. So I cast each metric to uint32_t, subtract one and compare with >= kMaxCellSide. Zero wraps to the largest unsigned value, negatives become huge, and oversized values land at or above the bound. A short comment says that 0, negative and oversized cells all fall outside the range, so the trick doesn't look like an off-by-one. This relies on the subtraction staying unsigned rather than being promoted to int, and on kMaxCellSide being at least 1. I still need to check its type and value.

Nothing downstream changes. The grid fields are still filled from the same casts. A test should pin the boundaries for both width and height: 0, -1, 1, kMaxCellSide and kMaxCellSide + 1. It should check that only the middle two produce a set-up grid.